Our host backend client rejects list answers whose array field is null, such as "items": null on the kickoffs listing. A backend written in Go encodes an empty slice as null, so a user with no kickoffs gets a failed read instead of an empty list. Null should mean an empty list. Answers that lack the array or carry another kind of value must still fail.

Today the list reader accepts only an actual JSON array under "items". The test table pins {"items": null} to nullopt, the failure case, alongside a missing key, a string and an object. The comment at the top of the test explains why failing matters: reading a broken answer as empty would claim there are no kickoffs, or none of the user's agents, and the relay keeps the agents it knew when a read fails. Null is different. A Go backend writes a nil slice as null, so it really is the empty list and should read as one. I'll add a null check next to the array check in the parsing code, probably a shared helper used by every list operation, and return an empty vector. I won't make it a general lenient default, because that would blur the case the comment guards against.

The test should show null becoming empty both alone and next to other fields like "page". It should also keep false-like values failing: 0 and false must not count as null. Top-level shapes must fail too: an array, an array of objects that hold null items, a bare string, a number, and null itself. That checks the tolerance applies only to the field's value, not to the whole answer.